When the same PST file is opened as two stores at once, for example by two profiles or by a program that opens the store twice, changes made through one store can wipe out changes made through the other. The file ends up missing folders, messages or edits. Stores open on one file must read and write it consistently, so that each sees and keeps the other's work. Also, looking up named properties with the create flag on a read-only store should not fail outright. It should map the names that already exist and report the rest as errors.

Today every open builds its own `TPstContext`. Each context holds its own `Reader`, its own lazily opened `Writer`, its own advise sinks, its own connection counter and its own recursive mutex. Two store objects on one path therefore get two `pst::TPstStore` writers. Each keeps its own picture of the file's B-trees and allocations. When the second one saves, it writes from a stale picture and undoes what the first one wrote. Separate mutexes also mean nothing orders the two writers.

The fix I want is for all stores on one file to share a single per-file state, which I'll call `TPstFileState`. It holds the reader, the writer, the sinks, the next connection number and the lock. `TPstContext` keeps what is really per store: path, entry ID, display name and `Writable`. It binds references to the shared members, so existing code that says `context.Reader` or `context.Lock` keeps compiling unchanged. A `FileState(path)` function hands out the state from a static map of `weak_ptr`s guarded by its own mutex. When the last store on a file goes away, the state dies with it and the next open starts fresh. Expired entries are pruned on each call. Releasing the sinks moves into the file state's destructor.

An alternative would be to close and reopen the writer around every change, or to hold a file lock. That still leaves two readers that can drift out of step, and notifications that never cross between stores. Sharing one state is simpler and fixes both problems.

The map key needs care. I normalise it with `std::filesystem::weakly_canonical`, so a relative path, an absolute path and `..` forms of the same file usually meet on one key. If that call reports an error or gives an empty string, I fall back to the raw path. In the open routine I take the shared lock while filling in the context, and I open the reader only if the state doesn't have one yet. Otherwise two concurrent opens could both build readers, or a second open could replace a reader the first store is using. The up-front `StoreProps`/`RootFolder` check stays, but it runs on a local reader that is moved into the state only after it succeeds. A damaged file then leaves no half-set state behind.

`IdsFromNames` needs reworking because the reader and writer are now shared. It currently rejects `MAPI_CREATE` on a read-only store with `MAPI_E_NO_ACCESS`. Instead, `MAPI_CREATE` will count only when the context is `Writable`. Names that already exist get mapped, and anything missing comes back as `PT_ERROR` with `MAPI_W_ERRORS_RETURNED`. Lookup becomes two passes. The first resolves every name against the reader and collects the misses. The second runs only the misses through the writer's `NamedPropId(..., true)` inside `context.Change`. This replaces the hand-written save, discard-on-failure and reopen. Whether `Change` does exactly that for a shared writer still needs a look. `Writable` stays per context, so a read-only store sharing state with a writable one still can't create names.

The test should open a second store on a path the first store already wrote to. Through the second store it creates and saves a contact, then deletes that contact through the first store's folder object. Afterwards a fresh independent reader on the file must still find the `/Projects` folder and the earlier message with its new display name. The contacts folder must hold exactly one message. That pins down that neither store's writes overwrite the other's.